The SMTP dialogue code and its neighbouring mail and socket sources have drifted from the project's formatting style. Some short functions are written on a single line, some conditions and message calls run past the column limit, and other calls are wrapped by hand in places the formatter would not choose. Each time someone runs the formatter over these files, unrelated noise shows up in their change and hides the real edits. The files should match what the project's formatter produces, with no change at all in behaviour, messages or control flow.

Right now this file mixes styles. `HasLineBreak` is a one-line function with its body on the signature line, while the functions around it put the braces on their own lines. Several statements in `SmtpDialogue::Run` are too long. One is the attachment check that combines `HasLineBreak(path)` with the `OpenFileRetry` call. Another is the `ErrorBox` call that follows it. A third is the login condition that tests `IsTls`, `bAllowPlainPassword` and the loopback exception. Other statements are wrapped by hand where the formatter would keep them together, such as the missing-SMTP-host message and the `tplprintf` in `StartTls`. These lines do not match the formatter's output, so its next run would rewrite them anyway.

I want to apply the formatter's output rather than fix lines one by one. A hand-tuned layout would go out of date again on the next formatter run. For the same reason I accept its choices even where they look a little odd. The `checks` array gets the `=` moved onto the following line, with the initializer pairs aligned under it. Long boolean conditions break before `||` and `&&`, so the operator starts the continuation line. Short function bodies always get their own lines. These rules apply in the sibling files as well. In the other mail source, the `recipients` assignment in `DeliverByMail` breaks before `=`, and long `tplprintf` calls inside `ErrorBox` are wrapped the same way. In the socket source, `~LIPSocket` and `IsTls` are expanded from one line in the same manner. Doing all three files together keeps the style consistent across the mail path.

The main thing to get right is that nothing except whitespace and line breaks changes. The string literals have to stay byte for byte identical, so I keep each literal whole instead of splitting it across lines. That matters for the attachment, host and TLS messages, because users see them and someone may search for them. The order of operands in the conditions must also stay the same. `HasLineBreak(path)` still short-circuits before `OpenFileRetry` runs, and the plain-password guard keeps its negations and parentheses exactly as they are. The structured binding loop over `checks` and the return codes after each `ErrorBox` stay untouched.

Apart from the files that visibly drift, I should probably run the formatter over the rest of the mail and socket sources too, and check whether any other file still disagrees with it. If the formatter configuration lives in the repository, no change to it should be needed. This reformat only catches the code up to it.

No new test is needed, since behaviour is unchanged. The existing SMTP dialogue and delivery tests should pass untouched. A useful check is that the build produces the same results and that running the formatter again yields no further changes. Comparing the files with whitespace ignored should show no difference in tokens.